The slip detector and the frequency code are full of bare magic numbers. The count of band digits appears as a literal 10 in array sizes, bounds checks and loops. The loss-of-lock test masks the LLI value with a bare 3. The store sizes its per-system seen tables with a bare 8. Nothing ties these literals to what they mean, so a reader cannot tell why bits 0 and 1 count as a slip and bit 2 does not. A future change could also update one copy and miss another. I want each of these values named once, with a comment explaining it, and used everywhere it applies. Behaviour must stay exactly the same.

Today the slip detector loops over band digits with `b < 10`. It bounds `c.band < 10` when it fills `band_phases` and tests the loss-of-lock indicator with `(*lli & 3u) != 0`. The same 10 sizes `SlipPlan::band_phases`, `SlipPlan::candidates`, `SatelliteFrequencies::hz`, the `BandRow` table and the guard in `signal_frequency`. An 8 sizes the seen tables in the obs store builder. All of these copies have to agree. `SatelliteFrequencies::operator[]` returns nullopt for any band at or past the bound, and `plan` indexes `p.band_phases[c.band]` directly. So if an array size and a loop bound ever diverged, the code would silently skip bands or index out of range.

The band count belongs to the observation code, because band digits run 0..9. So I'll define `kBandCount` next to `ObservationKind` in the shared gnss types header. I'll put `kSystemCount` right after the `GnssSystem` enum. The comment there notes that `Mixed` is included, since the enum has eight members. The frequency table source then needs to include that header to see `kBandCount`. I'm not deriving the system count from the enum's last member. A plain constant beside the enum, plus the existing "do not reorder" note, is clearer than a cast trick. The LLI mask is only meaningful to the slip detector, so it stays local in the anonymous namespace as `kLliSlipBits = 0b011`. Its comment says what bit 0 (lock lost since the previous observation) and bit 1 (half-cycle ambiguity) mean, and why bit 2 (BOC tracking of an MBOC signal) is not a slip. That rationale is the real point of the rename.

Every replacement is value-for-value: 10 becomes `kBandCount`, 3u becomes 0b011, and 8 becomes `kSystemCount`. The loop variable is still `std::uint8_t` compared against a `std::size_t` constant, which is fine at this size. Arrays declared with `kBandCount` have the same type as before, so nothing that passes them around changes. I should still grep the remaining code for stray `10`s and `8`s tied to bands or systems that I haven't caught. Any such leftover probably wants the same treatment. The `RinexVersion` `to_string` in the store source is going away from that file, and its `minor < 10` is a padding check unrelated to bands.

Existing tests should pass unchanged, since nothing's behaviour shifts. Worth pinning down: an LLI of 4 alone emits no `LossOfLock` slip, while 1, 2 and 5 each emit one. A band-9 phase is still planned and checked. `SatelliteFrequencies` returns nullopt for band 10.